The synthetic capture stream used in recorder tests gives every frame a pointer into its own small set of pre-made pictures. That means a test cannot tell how many frames the recorder and its writers still hold at any moment. We want tests to be able to make the synthetic source behave like a real grabber that captures into fresh memory for each frame. Tests should then be able to read how many frames are still alive and the most that were alive at once. This lets a test check that a stalled writer or queue does not let frames pile up without bound.

Today emitFrame sets sample.pixels to frames_.frame(framesEmitted_), a shared PixelBuffer owned by SyntheticFrames. Every frame shares that memory. Nothing records when the recorder lets go of a frame, so a test that blocks the writer (for example with a gate on segment delivery or a held host clock) has nothing to assert about memory held in flight. I want an opt-in Options flag, off by default, so the existing tests keep sharing the pre-made frames exactly as now.

When the flag is on, each frame gets its own copy of the bytes in a heap vector. It is wrapped with PixelBuffer::wrap, and the owner is a shared_ptr whose deleter decrements a live counter. The counter object must not sit inside the stream. Buffers can outlive SyntheticCaptureStream, since the writer's threads may still hold them during teardown. So I keep live and peak in a separately allocated struct behind a shared_ptr, and each deleter captures a copy of that shared_ptr. Live and peak are atomics because frames are released on the writer's threads while the test thread emits. Peak is raised with a compare_exchange_weak loop that only moves it upward, so a concurrent smaller value never overwrites a larger one.

Two accessors expose live and peak. A test should pin down that peak stays bounded while a downstream stage is blocked. It should also check that live falls back to zero once the recorder is reset, which shows no frame leaks.